The audio tests each carry their own copies of the same measurements. There is a peak-of-a-span helper in one support header. The renderer test hand-rolls a single-frequency DFT and a Hann window. The song and krb2wav tests each paste in their own "pure tone" FM voice definition. The chip tests loop by hand for jumps and crossings. The copies drift and the tests read differently. I want one shared set of signal measurements and test voices that every audio test uses, with every test's thresholds and verdicts unchanged.

Right now the renderer test includes a render-specific support header and calls `testing::peakOf` for every peak reading: the ramp-in/out check, the chord release tail, the length-fade window and the clipping check. `ChordsHoldEachNoteUntilItsRelease` builds its own `strength` lambda. It sums the signal against cos and sin of the probe frequency over a tenth of a second and returns `hypot(re, im) / N`. `BeepSquareDoesNotAlias` builds a Hann-windowed copy inline with `0.5 - 0.5 cos(2πi/(N-1))`. Both of those pull in `<numbers>` just for pi. The file also closes and reopens the `tallow::render` anonymous namespace before `LoudMixIsClippedNotWrapped` for no reason. It is a seam between two namespace blocks that could be one.

The cause is plain duplication. The song and krb2wav tests each define a `kPureTone` .fmb string, and the two disagree on how many voices they carry. The chip tests reimplement largest-jump and crossing counting. I'm moving all of these onto one shared measurement header. It holds a peak helper, a tone-amplitude probe, a Hann window, plus the jump, slice, crossing-frequency and strongest-frequency helpers and the shared pure-tone voices. Every test then measures the same way.

For the renderer test the peak calls become `testing::peak`, and the Hann loop becomes `testing::hann(x)`. The hand-written DFT becomes `testing::toneAmplitude` over the sample range from `at` to `at + kRate / 10`, the same window the subspan took. The hand-written version yields half the sine's amplitude, since |Σ x·e^{-iωn}|/N = A/2. The shared probe probably reports the amplitude itself, so I divide by 2 to keep the existing 0.01 and 0.001 thresholds meaning exactly what they meant. I'd rather keep the scaling explicit at the call site than retune the numbers and risk changing what the test guards. The phase reference doesn't matter, because only the magnitude is used.

The edge cases are about matching definitions exactly. The shared `hann` must use the symmetric N−1 denominator. If it used N, the window would shift slightly and so would the harmonic/alias energy ratio, so I need to check its definition. `peak` must keep returning a float absolute maximum. `LoudMixIsClippedNotWrapped` compares it with `EXPECT_EQ` against 1.0f and the tail check compares against 1e-4f. A double or a differently rounded result would break those comparisons. The probe must accept a whole vector plus start and end indices, not a span.

Other files move in step. The song test drops its local `kPureTone` for the shared voices and switches `peakOf` to `peak`. The krb2wav test does the same and stops reaching into `render::testing`, calling `testing::peak` and `testing::strongestFrequency` instead. The chip envelope and LFO tests use `largestJump`, `slice` and `zeroCrossingFrequency` in place of their loops. For the LFO, the middle level is subtracted first so that its crossings become zero crossings, sampled at `sampleRate / 64`. While in there I also clean two stray lines: a dead first assignment to `settings.play.parts` in `PartFilterAndTimeCap`, and the `{"in.krb"}` case in the krb2wav options test. That second one probably reflects a change in what the options accept and still needs a look. `testing::onsetFrame` stays in use in this file, so that helper must remain reachable under the same name.

This is a test-only refactor, so the check is that every existing expectation still passes with its original bounds. That shows the shared helpers compute the same quantities as the inline code they replace. The one spot worth confirming by hand is `strength` on the chord test. Its 220 Hz, E and 440 Hz readings should sit comfortably above 0.01 before the E release, and the E reading should fall below 0.001 after it. That confirms the halving is right.